The machine's run mode and the result of a tick are plain ints. The run mode is 0 for idle, 1 for manual and 2 for a running program. A tick returns 0 when the machine is halted and nonzero otherwise. Callers and tests compare against these bare numbers, which say nothing about their meaning and let out-of-range values through. Both should be named, type-checked values. Behaviour should stay exactly the same.

Right now TStanPracy::TrybPracy is an int, documented only by a trailing comment ("0 idle, 1 manual, 2 program running"). TMaszyna::Takt, TaktReczny, TaktRecznyZTekstem, PolecenieTakt and TSymulator::Takt all return int, and callers check it against 0, and one test against 1. TSymulator::UstawTrybPracy has to range-check its int argument by hand. I'll add two scoped enums next to TStanPracy: TTrybPracy with Bezczynny, Reczny and Program, and TWynikTaktu with Brak, Takt and KoniecRozkazu. The third tick value names the instruction-finished case. I choose enum class over named int constants so the compiler rejects stray numbers and mixing the two kinds of value. That also lets UstawTrybPracy refuse only Program instead of checking bounds.

Everything that compares or assigns these values has to follow. That covers TPrzebieg's constructor and Zakoncz, TPrzebiegOkna::Zajety and Takt, the DoKonca callbacks that take the tick result, and the old comment about returning TrybPracy to 0. In this test file, the keyboard test now sets TrybPracy to Program, then back to Bezczynny. The breakpoint test now expects TaktReczny to return TWynikTaktu::Takt where it used to expect 1. That keeps the old meaning: a plain tick that did not finish an instruction. The numbers and expectations otherwise stay the same, so the tests check that this is purely a type change.